In a double-byte code page, a backslash placed before a double-byte character only escapes the lead byte. The trail byte is then read as syntax. For example, a trail byte equal to a bar splits the row, one equal to ")" closes an option early, one equal to a backslash escapes the next character, and one equal to a letter can be taken as an attribute. A backslash should escape the whole character, so that its trail byte is never syntax, in row splitting, attributes, options, display text and unescaping alike.

Today every place that honours a backslash skips exactly one following byte. SplitRow and the option scan in Attributes lump the backslash in with lead bytes and just do `++i` or `++j`. The attribute loop itself does `++i` on a backslash. Unescape copies the single byte after it. That was fine for single-byte text. But with `cp.IsLeadByte` true for the escaped byte, the trail byte is left for the next iteration. There it can be a bar, a ")", a backslash or an attribute letter, so it gets interpreted.

I want one small helper, EscapedEnd, which, given the index of a backslash, returns the index of the last byte it escapes. That is the next byte, plus one more if that byte is a lead byte and a trail byte actually follows (`i + 1 < s.size()`). A lead byte at the very end therefore never runs past the string. Every caller sets its index to that end and continues. In SplitRow and the option scan, the backslash case must now be tested before the lead-byte case rather than sharing its `++j`. Unescape appends `s.substr(i + 1, end - i)` only when `end < s.size()`, so a trailing lone backslash still produces nothing. Separately, Display's plain-character branch copies a lead byte but leaves its trail byte for the next pass. It should copy the whole character at once, guarded the same way. Centralising the rule in one helper is better than patching each `++i`, because the places can't drift apart.

Tests should use a double-byte page and cover four things. First, a row where an escaped character's trail byte is a bar must not split there. Second, display text where the trail byte is a backslash must keep the following character literal. Third, an escaped character whose trail byte is an attribute letter must set no behaviour flags. Fourth, options whose escaped trail byte is ")" or a backslash must keep the full option text.